Several printing files each define their own private helper that wraps GetDictText, under names such as dict and D. The same one-line wrapper is duplicated again and again under different names, which makes the table and chart printing code inconsistent to read. Dictionary lookups should go through one shared, uniformly named call everywhere, without changing what is printed.

This file's anonymous namespace defines `dict(std::string_view)`, which just returns `GetDictText(key)`. `PrintCuspTable` uses it for eight of the nine column headers and for the `_NIRAYANA` + `BHAV` heading. Other printing files keep the same wrapper: the planet table file has `dict`, the chakra file calls it `D`, and the shodash page file has `dict`. Each is a copy kept only so the call is shorter. I'll drop every local copy and call a single shared `Dict` instead. Keeping per-file helpers and just renaming them would still leave the duplication in place.

`Dict` has to be declared in a header this file already includes, and it has to return `std::string` so that `+ " " +` concatenation and the `std::array<std::string, CuspColumns>` initializer still compile. Behaviour should stay identical. A test comparing the cusp table headers and heading text before and after would pin that down, and so would a check that no leftover local `dict` or `D` collides with the shared name.